`cabin create` and `cabin sfx` each have their own copy of the code that turns command-line paths into cabinet entries, and the copies have already drifted. `sfx` names a file argument by a plain split at the last slash, while `create` strips trailing slashes, resolves "." and "..", and refuses a name it cannot determine. Both commands should collect, name and describe their inputs the same way, and keep the one intended difference: where a directory's contents are stored.

Today `CabinCreate` stats each argument and stores a directory under its `BaseName`. It refuses a regular file that is the output, compares device and inode to skip an earlier output found inside an input tree, and then describes the sources. `CollectPayloadFiles` in the sfx tool has its own loop. It puts a directory's contents at the root, takes a file's name from the last slash, and has its own describe loop with a `seen` set. The running total for progress is worked out separately in `CabinSfx`. I want one shared pair of functions in the sources module, next to `CollectTree` and `DropRefusedLinks`. They take a small options struct instead of loose booleans. One field says whether a directory goes under its own name. The other is an optional stat of the output, and a null pointer means no output checks are done. `BaseName` moves there along with the output comparison.

The describe step also returns the byte total: file sizes plus link targets held as data. That way both commands count progress the same. For sfx, only the directory flag needs setting. `create` passes the output's stat when the output exists. Tests should pin several things down: a file argument that is the output is refused, and an old output inside an input directory is not stored again. `sfx` must still put directory contents at the root, while `create` keeps the directory name. A "./" or trailing-slash argument must get the right name. The total must include link data. Includes that are no longer used (`dirent.h`, `set`, `fcntl.h`, `algorithm`) go from the two command files.